When restoring from a parity set, the per-file prompt separates only two cases for a file: missing, or changed after the set was made. A file that is damaged (its content spoiled without being a deliberate later edit) gets no wording of its own. The user cannot tell that the copy is bad, and pressing Enter does not clearly mean replacing it. The prompt should say "It is damaged: restoring replaces the damaged copy." and plain Enter should restore such a file, as it does for a missing one. Edited files keep their current protection.

The data-driven test for standing answers in the restore prompts has a boolean column, `edited`. When it is true, b.bin is edited after the set is made. When it is false, b.bin is deleted. So the test only knows two states for b.bin, and the second-line check only runs when `edited` is set and more than one prompt was asked. Nothing checks what a damaged b.bin looks like to the user. Nothing checks what Enter does for it. The second-line wording for a missing b.bin is also never asserted at the second prompt.

The need is a third state that the prompt treats in its own way. A damaged copy is not newer work that deserves protecting, so Enter should mean Yes, as for a missing file. The edited case stays different: it defaults to keeping the newer content even under a ticked Yes. The prompt logic in the restore path has to learn to tell damaged from edited and give the line "It is damaged: restoring replaces the damaged copy." That lives outside this test file and still needs a look where the second line and the default button are chosen.

For the test, a second boolean next to `edited` would allow an impossible combination. I'd rather replace the column with a single QString `b` that names what became of b.bin: "lost", "edited" or "damaged". Each existing row maps cleanly: false becomes "lost" and true becomes "edited". I keep a local `const bool edited = b == "edited"` so the later checks still read naturally. The QByteArray that held b.bin's original content was also called `b`, so it has to become `original` to avoid the clash. The setup becomes three independent statements: Edit for edited, Corrupt for damaged, remove for lost. Corrupt is called with the same size and byte as Edit. I need to confirm the harness has it and that it produces something the restore code reads as damaged rather than edited. That probably depends on the harness keeping whatever the set uses to date a change. Edit, by contrast, presumably leaves a later change time.

The new row, "damaged, Enter", answers Yes without ticking at a.bin and then presses Enter at b.bin. It expects both a.bin and b.bin rebuilt, where rebuilt means b.bin's bytes equal `original` again. Not ticking is deliberate. With a ticked Yes the second prompt might never appear, and the row exists to prove Enter alone picks Yes for a damaged copy.

I'll also widen the second-line assertion. It currently runs only when `edited` holds and more than one prompt was asked. It should run whenever more than one prompt was asked, with the expected text picked by state: the "changed after the set was made" line for edited, the damaged line for damaged, and the missing line otherwise. That adds coverage to the lost rows such as "yes, then no" and "no clicked, then Enter", whose second prompt should also say the file is missing. Rows with a single prompt, like "yes, ticked" and "no, ticked", skip the check.

The remaining assertions stay as they are. The filter on a.bin and b.bin, the comparison against `rebuilt`, and the final check that a kept edit still equals `newer` all carry over with the renamed variable. For a damaged b.bin that is not restored, `newer` is read after corruption but only compared when `edited`, so nothing new is claimed there.